The File menu has no way to check whether the satellite receiver can be reached. When playback or the channel list fails, the user cannot tell why. Add a File menu item that checks the connection to the receiver and reports the result, placed above the save-on-exit toggle.

The menu builder makes every item through `entry`, which reads the caption with `QString::fromLatin1`. The new item's caption ends in an ellipsis ("Check Connection…"). That is a multi-byte UTF-8 character in the source, and Latin-1 decoding would garble it. The literals in this file are probably saved as UTF-8, and the existing ASCII captions decode the same either way, so switching `entry` to `QString::fromUtf8` is harmless for the current items. I prefer that to writing "..." because the ellipsis is the usual sign that an item opens a dialog.

I add `file.checkConnection` with object name "checkconn" as the first File entry, before "saveexit", with no shortcut and no checkable state. The `FileActions` struct needs the matching member. The main window connects it to the receiver check through `withDialog`. A test should look up the action by its object name, assert that its text contains the ellipsis intact, and check that the order of the File menu entries is as intended.